When an import into the ImportedId table fails to prepare its insert statement, the error message is produced without knowing which database backend is in use. Errors should be formatted for the actual backend, SQLite or PostgreSQL, so users get accurate, backend-appropriate messages.

In CImporter::Import, if preparing the INSERT into "ImportedId" fails, the code throws a CDBException built from CDatabase::ErrorText(insertKey.lastError()). That call carries only the QSqlError, so ErrorText cannot tell whether the failure came from SQLite or PostgreSQL. Any backend-specific wording or interpretation of the error code is therefore guessed or generic. ErrorText is gaining a second parameter for the dialect kind, and every caller has to supply it. CRecordset::Update needs the same fix, and ExecPrepared derives the kind from the query's driver.

Here I already hold m_strConnection, so I pass CDatabase::Dialect(m_strConnection).Kind(). That matches how the insert statement is bound to that connection, and it is simpler than asking the driver as ExecPrepared does. Other ErrorText call sites in the project still need a look so that none keep the old signature. A test should force a prepare failure on each backend, probably with a missing table, and check that the thrown message comes from that backend's formatting.